When a program under test opens the simulator's pseudo-terminal in exclusive mode and then closes it, the line stays locked: the next open fails, so the program cannot reconnect without restarting the simulator. Reopening after a close should just work, as with real serial hardware.

Today PtyLine::open keeps both the master and the slave descriptors, and the slave stays open for the simulator's whole life. Many serial programs set TIOCEXCL on the device. On a real port, exclusive mode clears when the last descriptor closes, but here the simulator's own slave descriptor never closes. The flag therefore persists, and the program's next open is refused. The master side gets no signal that the program has closed. So I would watch the slave's device path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. On each batch of events I drain the non-blocking fd and issue TIOCNXCL on m_slave. Reopening the slave myself or giving up the held slave would look simpler, but either could disturb the terminal settings or drop carrier, which the simulation depends on.

If inotify_init1 or inotify_add_watch fails, m_watch stays at -1 and the line behaves as it does now. The run loop has to expose the watch through a closeWatch accessor and add it to ppoll only when it is valid. It also needs to call programClosed on POLLIN. The header needs m_watch initialised to -1, and close() must release it. Clearing exclusive mode on any close is probably harmless even if another opener remains. A test should open the slave, set TIOCEXCL, close it, let the loop run, and then reopen successfully.